The probe tool can drive the real-time handler, the decoy path, a bare fanotify listener and an open loop, but it cannot exercise the scan workers. Today there is no way to feed paths to the worker pool outside a live fanotify setup and see, per path, which worker took it and what the outcome was under given cure, kill and quarantine settings and allowed malware names. I want a `scan` command that takes paths on standard input, queues them as the event handler would, and reports each finished path and a final scanned count, so scripted tests can check worker behaviour end to end.

The probe dispatches on its first argument in main. The existing commands cover the real-time handler, the decoy scanner, a bare listener and an open/close loop. Each one reads standard input line by line and prints simple key=value lines that a script can parse. None of them starts the scanner's worker threads, so what a worker does with a path can only be seen through a live fanotify session. That is slow and hard to pin down in a test.

I will add a `scan` command taking ENGINE_DIR and LOG_DIR, plus paired options: `--cure`, `--kill`, `--quarantine` and a repeatable `--allow`. The defaults are cure 1, kill 0 and quarantine 1. Options are read two at a time from argv[4]. An unknown flag is simply ignored, and so is a trailing flag with no value. Fewer than four arguments returns 2, matching how other commands bail on bad usage.

Instead of driving the workers through a fake fanotify descriptor, I feed them the way the event handler does. For each line I first call Fan_CheckScanTarget. If the path is already pending I drop it; otherwise I call Fan_AddScanTarget and put the path on the message queue with MQ_PutMsgForScanTarget. This keeps the handler's duplicate suppression in play, so a script can check that a path sent twice while still pending is scanned once. It also means the real handler singleton has to be wired to the same queue through Fan_SetMsgQueue before anything is queued.

For output, the scanner needs an observer hook that is called with the worker index, the path and an integer outcome. It also needs a scanned counter. Both have to exist on CFanotifyFileScanner, and I still need to check that they do or add them there. Workers call the observer concurrently, so every printf made while they run goes under one mutex. The "ready" or "failed=N" line, printed after FS_CreateScanThread returns, also goes under that mutex so it cannot interleave with a done line, and stdout is flushed each time. The scanner gets its log directory from argv[3] through SetLogSettings, with the cure options and the allowed names set before the threads start. The new code needs `<mutex>`. I should also confirm that `<vector>`, `<string>`, `<iostream>` and `<cstdlib>` are already pulled in.

At end of input I poll MQ_EmptyCheckMsgForScanTarget every 20 ms until the queue reports empty, or until the call itself fails, then stop the handler and join. An empty queue does not mean the workers are idle: a worker may still hold its last path. So the final count is only read after FS_JoinScanThread. I am assuming, probably correctly, that stopping lets an in-flight scan finish rather than abandoning it; that needs a look. The run then prints scanned=N and result=0, in the same shape as the other commands.

A test should check several things. Ready must come before any done line. Each distinct path must get exactly one done line naming a worker index. A path repeated while pending must not be scanned twice. The scanned total must equal the number of done lines. Outcomes should differ as expected when cure, kill or quarantine are switched, and a detection whose name is passed with `--allow` should be handled as allowed. If the engine directory is bad, the run should print failed= with the start error instead of ready.